A stick played by an input script (KORVANE_INPUT_SCRIPT) should steer the game exactly as a real joystick does, including when the game window has no keyboard focus, as in headless test runs or with another window in front. Today the script's stick can stay still in that case, so axis, button and hat lines cannot be trusted in tests or the demo. The script format's description is also too vague: it does not say when frame 0 is, what each axis means, which hat values exist, or which stick the game picks.

Today the header calls the script's joystick "virtual" and says nothing about how it reaches the game. It gives the axis range without the meaning of axes 0..5 and names only two hat values. It does not say that frame 0 is the first poll or that a value holds until a later line changes it. It is also silent on when the game uses this stick rather than a real one.

The failure comes from SDL. It drops a stick's changes while none of its windows has keyboard focus, and a hidden or covered window never gets focus. I will set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS in the backend's Open before the joystick subsystem starts. I could instead force focus onto the window or feed the scripted values in past the stick. I prefer the hint because the scripted stick then goes through the same device reading, input flags and stick choice as a real one. Whether an inactive window's stick counts stays the game's decision, through releasing and reacquiring the devices.

The header then has to state the full contract. One poll runs per message-pump pass. The axes are x, y, Z as the throttle, Rz as the rudder, and two sliders. Scripts see buttons as 296 + BUTTON, and the hat covers all its directions and diagonals. The script's stick has six axes, 32 buttons and a hat. The game takes the stick the settings name when that one is attached, otherwise the first attached, which is the script's when no real stick is plugged in. A test should play axis 0 at full right, button 0 and the right hat at frame 1 through a hidden window, the real SDL devices and the message pump, and check that the story sees them and the ship turns.